The media object's state, media type, conversion format and deselection reason are plain integers. Any number can be assigned to any of them, compared against another field's constants, or passed where a different one is expected, and the compiler says nothing. They should become distinct named values that cannot be mixed up. Saved media lists must still load exactly as before, whichever version wrote them. A stored number that no version ever wrote should load as a sensible value rather than as a value outside the set. The video-format setting must keep working.

Today `state` and `reasonfordeselection` are `int`, and `mediatype` and `ConversionFormat` are `quint32`. Their meanings live in namespaces of `inline constexpr` numbers. Each field is archived with the generic `archived<M, getter, setter>` helper, so whatever integer sits in a saved list goes straight into the object. `defaultConversionFormat` returns a bare `quint32`, and `IsDefaultVideoFormatCode` compares `quint32(code)` against the constants. `determineReasonForDeselection` hands its `deselect` lambda an `int`, and `initWithCoder` holds the decoded state in an `int`. Nothing stops a deselection reason from being written into `state`.

I am turning the four constant groups into scoped enums. I keep each one's underlying type and numbering, so the stored integers mean what they always meant. The generic archiver cannot take these fields as they are. An enum has to be written as its integer, and reading one back needs a decision the generic path would skip. If I simply cast the decoded integer to the enum, an unknown number like 9 would become an enum value that matches no enumerator, and every switch or comparison downstream would have to allow for it. So I am adding a small per-field archiver. It writes `codeOf` of the value as the enum's underlying type. On reading, it takes that same type, defaulting to zero when the key is missing, and passes it through a per-field conversion function.

Every field needs its own fallback. An unknown state becomes `InFilesTable`. An unknown reason becomes `NoLookUpMatch`. An unknown media type becomes `Movie`. An unknown format takes whatever `defaultConversionFormat` picks from the current settings, because that is what a fresh object would get. Media type has one wrinkle: a rule may set the `kUnknownMediaType` label, which is none of the three types. The conversion has to let that exact code through, or such a file would quietly turn into a Movie on reload.

The missing-key case stays as it probably was with the generic helper: it reads as zero. That gives `Removed`, `TVShow`, `HDAndSD` and `None`. I would rather keep that behaviour than invent a new one. The later steps in `initWithCoder` stay in place and now work on a typed state. Converting still becomes Queued. Progress is cleared unless the state is Ended. A file without `didlookup` is marked Removed. `IsDefaultVideoFormatCode` still rejects negative settings before converting. Building an enum with a fixed underlying type from an out-of-range int is well defined, so the range check against the four allowed formats still works. `defaultConversionFormat` now returns the enum.

Other places need changes too. Every caller that passes plain numbers has to move to the enumerators. That includes the test support's `item` helper and the pass-label and deselection test tables, which currently use raw digits. The header says the tables' roles still hold integers, so the models and views that put these fields into roles still need a look. They should convert with `codeOf` on the way out and with the matching `FromCode` function on the way in. Some long archive-key lines also need rewrapping.

The tests should check that each field survives a save and load with the same numbers as before. A code past the last enumerator, and a negative one, should load as that field's fallback. For the format, the fallback should follow the device and force-SD settings. A saved `kUnknownMediaType` should stay unknown, and a missing key should still read as zero. The existing settings and deselection-rule tables should keep passing once they are written with the named values.